Users want to export the numbers behind the histogram window and the zoom window as CSV files. Today those windows can only be looked at or printed. A zoomed histogram should export as the histogram it shows. An export should never include drawings that have since been cleared.

Right now Form3 clears its window through win_->Cls() in several places: rescaleHisto, placeHisto when erase is set, and mnuClear_Click. After that, nothing records which histograms are still on screen. To export the histogram data, placeHisto has to store lastDrawn_ in records_ for slot j and mark drawn_[j]. Every clear must then reset those marks, or the export would write histograms the user has already wiped. I'll add one clearDrawing() that calls Cls and fills drawn_ with false, and route all three clears through it. That's better than adding the reset by hand at each site, where a later clear could easily forget it.

zoomHisto draws into Form2, so Form2 needs to know what it is showing. Its export can then name the file, zoom-of-histogram-j, and write the data. I'll reset form2.shows, draw, and record Histogram kind, number j, lastDrawn_, and the plot from histPlot[j]. A test should check that clearing empties the histogram export and that a zoom exports its own histogram.